Importing instance data from an ExportProc file builds a full DOM tree of the file and holds every registry value more than once. A large file can then use far more memory than it needs to. The file should be read in one pass and the registry merged from that read. Each value should be held once, already decoded.

Today ReadProcDataImport parses the bytes into a QDomDocument held in TProcDataImport. It keeps element handles for ExportProc, Procedimento and Registry. ImportFromXMLNode then walks the Registry children and calls readEntry on each one. While that runs, the tree, the raw text and the decoded value are all alive at once. My plan is to have the reader stream the file and collect each registry child as a name, a type and a decoded value. The registry merge gets a second entry point, ImportVars, which takes that vector. ImportFromXMLNode stays in place: it collects from the DOM node and delegates, so existing callers behave as before.

Inside ImportVars I move each value into a Variant with std::exchange, and I reset the entry once it has been written. That way a large value is not held twice. The vector is passed by non-const reference because it is consumed. Unknown names and names whose type does not match are skipped, the same as now. The catalogue query should fetch only the name and the type. Tests should check that a streamed import gives the same merge as the DOM path, that the order of elements is preserved, and that a type mismatch is still skipped.